When a file the program exchanges with others, such as Encour or Langue.dat, turns out to be a named pipe with nobody writing into it, the program hangs as soon as it tries to read it. It should not. Anything at that name that is not a regular file should read at once as a missing file, just as an unreadable file already does, and the next write should put an ordinary file in its place. Files of any size, empty ones and ones holding NUL bytes should still read back byte for byte.

Opening a FIFO for reading through the usual stream classes blocks until a writer shows up, so a pipe left at a hand-off file's name stalls the program. In EcritContenu the check for a copy that already holds the same bytes calls fs::is_regular_file and fs::file_size by path, then opens a separate std::ifstream by path. Checking one object and then opening whatever holds the name a moment later leaves a window in which the name can point elsewhere. The hand-off readers probably open their files the same blocking way and will need a look.

The fix is to open once, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and ask fstat on that descriptor whether it is a regular file. O_NONBLOCK lets a pipe's open return straight away. A directory opens read-only as well, and S_ISREG turns both away. On a regular file the flag changes nothing. I will wrap the descriptor in a small class so it is always closed, with a taille() that returns nothing for anything not regular and a lit() that retries on EINTR and stops at end of file. Asking fs::is_regular_file first, as the existing code suggests, would still leave the window between checking and opening, so I am not doing that.

Building on this, I will add LitContenu to read a whole file. It sizes its buffer to the fstat size plus one byte. A read that fills the whole buffer means the file held more than fstat reported, for example because it grew meanwhile, so the buffer doubles and reading goes on until a short read. Any read error gives nothing rather than a partial string. An empty file reads zero bytes into its single spare byte and comes back as an empty string. A missing file fails to open, so taille() returns nothing and so does LitContenu. EcritContenu's same-bytes check will use the same class: sizes must match, exactly that many bytes must be read, and they must compare equal. Otherwise it goes on to the temporary-file write, which renames over whatever sits at the name, pipe included.

The declaration belongs in the header next to Existe, with a comment saying it returns nothing for missing files, non-regular files and read errors. That header and the test file probably need <optional>. The hand-off readers, LireEncour and LireLangue among them, should be moved onto LitContenu so that a pipe reads as empty.

Tests should read back an empty file, a short CRLF line, bytes holding a NUL, and a file of a few hundred kilobytes. They should get nothing for a missing path and for a directory. For the hand-off files, a test should create FIFOs with mkfifo, check that reading them returns empty without hanging, then write and confirm a regular file now holds the content.